When a parallel search finds more hits or path text than its first buffers hold, it simply reports overflow. The one-thread search in the same situation counts what it will need and collects again into buffers of exactly that size, so it still returns every result. Large searches therefore behave differently depending on whether they ran in parallel. The parallel path should recover from overflow the same way: count, size the buffers exactly, and fill them, while still using the walkers. It should report overflow only when the counted totals cannot be held.

Today ParallelCollect prepares the walkers and runs WalkUnits on each over a local units vector. It merges the unit outcomes with the rule "damage before overflow before a stop". Only if every unit ended Done does it swap the units into units_ and run a splicing WalkTree<Collect> that copies each walker's results in through SpliceUnit. An overflow in any unit, or in the splicing, ends up in *end, and nothing more is tried. The one-thread walk does not stop there: it counts, allocates exactly, and walks again. The parallel path is missing that second attempt, and that is the gap I want to close.

I want the recovery to stay parallel, so I am pulling "walkers take the units, then this engine walks the levels above them and splices" into one templated step, WalkParts<kMode>, and running it up to three times: Collect first, then Count and Exact after an overflow. Falling back to the one-thread walk for the recount would be simpler. But the overflow case is exactly the large search where parallelism pays off most. Growing the buffers and repeating Collect could overflow again. An exact count is the only approach that is sure to fit.

The modes share the unit bookkeeping differently. In Count, each walker records per unit its clamped hit count, its counted characters in the new chars field, its total and its subtotal. Order only exists in the splicing walk, so that walk, when it reaches a unit folder in Count mode, gives the unit its place. It sets first, poolFirst and poolEnd from the running countedHits_ and countedChars_, then advances them. In Exact, each walker points results_ and pool_ at this engine's buffers, sets resultCount_ and poolUsed_ to the unit's start, and caps arrayAllocated_ and poolAllocated_ at the unit's end. That way a mismatch shows up as overflow rather than as writes into a neighbour's range. The splicing walk then only advances resultCount_, poolUsed_ and totalSize_ past each unit. The arrayCapacity_ headroom check applies only in Collect.

Several things need care. units_ must now hold the units from the start and survive all three passes, so the thread lambdas read units_ and the final clear moves to the end of ParallelCollect. Before each splicing walk I reset pathLength_ to basePath_.size(), since the walk now runs more than once. After Exact, walkers must null results_ and pool_ before DropBuffers so they never free the shared buffers. Each pass must reset the walkers' counted totals. Before the count this engine drops its buffers and zeroes its capacities and counts. walkCount_ goes to 2 and then 3; I am assuming it mirrors what the one-thread walk records, which still needs a look.

On the limits: a count above 0xFFFFFFFE hits, a character count that does not fit size_t, or a failed AllocateBuffers all leave the result as Overflow. A Count pass that ends Damaged or Stopped is reported as is. The merge order of unit outcomes stays the same in every pass. Threads that fail to start still leave their share to the others through the shared next counter.

A test should force the first parallel Collect to overflow and then check that the results, pool text and totals match the one-thread walk exactly, in order. It should also check that each unit's hits land at the offsets the count gave them. Further cases: damage found only during the count still wins over overflow; a run where only one walker thread starts still fills every unit; and a tiny allocation limit still reports Overflow.